Every board object currently reserves room for the data of every kind (pad, via, rule, class, dimension, net and the rest), even though it only ever uses the one matching its own kind. With many objects on a board this wastes memory. Each object should hold only the values of its own kind. All existing API entry points must behave exactly as they do now: same results, the same failures for handles of the wrong kind, and the same rule, class, dimension and pad/via plane behaviour. Code that reads an object's kind data should keep working with a similar amount of effort.

Today `Object` has one owning member per kind: `pad`, `via`, `rule`, `cls`, `dim`, `netData` and others. This file reaches into them directly. For example, `CacheOf` and `ConnectionsOf` take `&o.pad->cache` or `&o.via->planes`. `RuleOf` and `DimensionOf` hand out `o->rule.get()` and `o->dim.get()`. The query functions bind references like `*o->cls` or `*o->rule`. Only the member for the object's own kind is ever filled, so every track or text also carries empty slots for a pad, a rule, a class and so on. That per-object overhead is what I want to remove.

My plan is to give the kind data structs a common polymorphic base and have each `Object` own a single pointer to it. Each struct gets a static `Tag` so the kinds can be told apart. Typed access then goes through accessor functions, `pad()`, `via()`, `rule()`, `cls()`, `dim()`, `netData()`, which return plain pointers to the concrete struct. In this file that means rewriting every direct member access as a call. The `.get()` calls go away because the accessors already return raw pointers, which is what `DimensionOf` and `RuleOf` need to return. `RuleValue` reads the rule through the `const Object*` that `DominantRule` returns, so the `rule()` accessor also needs a const form.

I considered storing a `std::variant` of all kind structs inline. I rejected it because every object would then be as large as the largest kind. Pad, text with its barcode record, and rule with its scopes and confinement record are large, and tracks, which are the most numerous, would pay for them. One owning pointer to a tagged base keeps an object without special data to a single pointer's cost. The tag allows a checked downcast without relying on `dynamic_cast`.

The risky case is asking an object for the wrong kind's values. Before, that dereferenced a null `unique_ptr`. After, the accessor will probably yield null or a mismatched cast, depending on how it checks the tag, and I still need to confirm that. Either way, the call sites here keep their guards. `CacheOf`, `ConnectionsOf` and `ConnectsByNet` test `o.kind` before touching `pad()` or `via()`. The exported functions first go through `ObjectOf(handle, KindX)`, so a handle of the wrong kind still returns `Failed` before any accessor is called. `ConnectsByNet` reads `net->netData()->name` only after `ObjectOf(o.net, KindNet)` returned non-null. `PcbApi_Scope1_Includes` still checks `parsed1` before dereferencing it.

The same mechanical rewrite has to happen everywhere else that touches these members. That includes the rule index builder, which reads `cls` and `rule` while indexing classes and rules, and the loader that creates objects and fills their kind data. It probably also includes `DominantRule`, `ViaReaches` and the copy and undo paths, which I still need to check. Object creation must allocate the right concrete struct for each kind. Otherwise an accessor will find nothing where the old code found a default-constructed struct.

Tests should pin down that behaviour is unchanged:
- Reading and writing class records, and adding, listing and clearing class members, with out-of-range indexes to `PcbApi_GetMemberFromClassAt` still failing.
- Rule queries and `RuleValue` returning a rule's first value, or the fallback when no rule governs.
- Dimension read and write through `DimensionOf`.
- Pad and via cache and plane connections, including a pad with no hole or not on `MultiLayer` not connecting by net.
- Every query called with a handle of another kind still returning `Failed` rather than crashing.